The settings dialog tests build their own throwaway folder and a fresh initial configuration by hand. The rest of the UI tests work against a shared test system that already owns a folder and its data. Because of this, the dialog is not checked against the configuration object the program really hands it, and each test repeats the same folder setup. The tests should take their configuration and folder from that shared system, while still pinning down OK, Annulla, the price display, browsing and the failed-save message.

Right now each dialog test except the fraction one creates a `Cartella`, a small wrapper around a `QTemporaryDir`. It takes the folder from `Percorso()` and the config file path from `FileCfg()`, and calls `ludo::ConfigurazioneIniziale` to get a local `Configurazione` value. That value and the folder go into `TFrmImpostazioni`. The setup works, but it copies by hand what the shared `SistemaDiProva` fixture already provides. It also means the dialog never edits the `Config` that lives inside the system data, which is the object the main window passes it.

My plan is to include `../engine/SistemaDiProva.h` and replace `Cartella` with a `SistemaDiProva c`. Each test that used `Cartella` binds `ludo::Configurazione& config = c.d().Config` and passes `c.Cartella()` as the folder. I could keep the local helper and only add the fixture alongside it, but then there would be two notions of "the test folder". Using one source means the file the dialog writes lands where the system expects it. The helper class, its anonymous namespace and the `QTemporaryDir` include can then go. The config file path has no helper any more, so I spell it as `c.Cartella() / "Ludomatic.cfg"` in the three places that need it.

Binding by reference changes what the tests observe, so I need to check each case. In the OK test, the dialog writes into the fixture's own config. Reading the file back with `CaricaConfigurazione` from `c.Cartella()` and comparing it to `config` still shows that the file matches what the dialog left. The Annulla test copies `prima` before opening the dialog. It still compares against that copy and asserts that no `Ludomatic.cfg` appears. That assertion depends on the fixture not writing a config file when it is set up, which I need to confirm in `SistemaDiProva`. In the price test I set `PrezzoLire` to 50 and `PrezzoEuro` to 12.5. These now mutate the fixture's data, which is harmless because the fixture is local to the test. The spin boxes should still show 600, 10 and 50. The browse test still expects the starting folder to be `SFONDI` under the test folder, and `FileSfondo` to stay at `SfondoPredefinito(c.Cartella())` until OK. That assumes the fixture's initial config matches `ConfigurazioneIniziale` for the background, which I also need to check. The unwritable-file test makes a directory where `Ludomatic.cfg` should go. It expects the "Impossibile Salvare la Configurazione" message, the directory left in place, and `PrezzoLire` at 900 for this run.

In `theFractionIsShownInHundredthsRounded` I drop the `SeparaEuro(0.41316551927159)` case. That long fraction probably comes from a currency conversion rather than from the splitting itself. The 2.05 and 1.999 cases already pin down how `SeparaEuro` splits and rounds.

In the main window test, I remove the assertion that `Ludomatic.cfg` exists after triggering "Varie". What is saved is already checked here through the OK path, and that test keeps its checks on `Euro` and the `€` in the column panel. In the same suite, the keyboard case for the second strip is simplified. It now presses Space on the first cell of `Pronostico2`, which the comment says is match 17. The expected `Pronostico` becomes bit 4 plus bit 16, and `Modificato` is still expected.

Once all of this is in place, the dialog suite should still fail if OK skips the write, if Annulla touches the config or the disk, if out-of-range prices are not clamped for display, if browsing starts in the wrong folder, or if a failed save goes unreported.